Several test fixtures repeat the same port setup: add fake MIDI devices, refresh the device list, then open input and/or output port 0. This duplication makes the fixtures noisy and easy to get out of step. Each fixture should get working fake ports from one shared call.

Right now the parser fixture calls platform.midi.addDevices (1), then loops over input and output, calling state.portControl->updateDeviceList and state.openMidiDevice (isInput, 0). The transfer, audio-block, clock, stress and all-banks rigs repeat this sequence with small differences. Some open only the output. The stress test adds two devices instead of one. I want a single support header, included alongside FakePlatform, that takes the state, the platform and a flag for whether inputs are opened too, plus an optional device count. That keeps these differences expressible. In this file the flag is true, because the parser needs the input side to receive sysex.

The helper has to keep the same order as the code it replaces: add devices first, then update the device list, then open index 0. Otherwise openMidiDevice would find no device. The existing parser tests are the check. They should pass unchanged, since the setup they get is the same as before.